Every start of the program reads every page of the price list to check for damage before the launcher appears, so the wait before anything shows grows with the file. Most starts write nothing to the file: nothing to compact or upgrade, no unsaved changes, already in write-ahead mode. On those starts the check can wait until after the launcher is up. Whenever the start itself would write, the check must still come first, so that a damaged file is refused and left exactly as it was.

Right now OpenDatabase opens the connection and at once calls damageFoundOn, which reads every page. Only then does it read the stored schema version and worthCompacting. So the full read happens on every start, before the launcher shows. The check exists so that a damaged file is refused before the clean-up, the upgrade or anything else writes to it. That only matters when something is about to write. I can work out ahead of time whether this start will write: it writes if compaction is worth doing, if the version differs from kSchemaVersion, if journal_mode is not yet wal, or if a ChangeJournal table holds rows, because then the start offers to keep or undo them.

So I read the version and compute compact first, then combine those four conditions. For the journal mode I compare the PRAGMA result case-insensitively with "wal". For the journal I check that the table exists before querying it, since older files may not have it. If nothing writes and the caller passed a checkLater pointer, I skip damageFoundOn and set *checkLater. Otherwise the check runs as before. The refusal of a newer schema stays after this block. I add checkLater as a defaulted third parameter, cleared at the top next to orderKept, so existing callers keep the old behaviour. The start procedure passes it and, once the launcher is shown, calls launcher->checkFileBeside on the database path. The launcher side still needs a look: every entry that writes must wait for that check, and a damaged file has to close the connection and end the program.

The tests should damage a middle page and cover each case. With nothing to write and checkLater given, the open succeeds and the check is left for later. When the journal mode is DELETE, the version is old, or there are journal rows, the open fails and the file hash is unchanged. In the launcher, clicking a writing entry shows the "is damaged" error, creates nothing and leaves the file untouched.